The computer's playing level resets every time the program starts, so players who prefer a harder or easier opponent must pick it again from the menu on each launch. The chosen level should be remembered across restarts, the same way the window's size already is.

Today MainWindow::load only runs game_->loadBeforeFirstFrame(), so the game starts at its default level whatever was picked last time. The window already keeps its geometry and move-list preference in windowSettings() via rememberWindow, so the level belongs beside them. That means rememberWindow also has to store game_->position().comLevel under a level key. On load, I read it back after loadBeforeFirstFrame and apply it through game_->レベル_設定, the same command the level menu item triggers. Setting comLevel directly would skip the menu check marks, so that approach is out.

A missing or corrupt setting defaults to 0. I only apply values from 1 to highestComLevel and otherwise keep the game's own default. The test should choose LEVEL5, end the program, then start a fresh window. It should check that comLevel is 5 and that LEVEL5 is checked while LEVEL3 is not.